In search mode the operator can only move through a recording by steps, jumps from the moment shown, or the slider. There is no way to land on an exact moment, such as one clicked on the recording's timeline, or on the recording's start or end with Home and End. That makes a long recording slow to move around in, and the view needs an entry point for this.

Today OrvixView::JumpBy packs the shown moment and calls control_.JumpFrom with an offset. OnSliderReleased handles the slider. Nothing takes an absolute shown time and asks the recorder to go there. The timeline and the Home/End shortcuts need one call that does this. I am adding GoToMoment(shown). It returns early when exiting_, when shutDown_, or when the control cannot go to a moment (control_.CanGoTo). It converts shown time to recorder time through session_.clock().ToRecorderTime, packs it with PackDateTime, and calls control_.GoTo.

A go-to lands on a new place just as a jump does. So I disable Play, Pause and the search inputs until the landing, the way jump handling probably does already. Otherwise a click during the seek could race with it. Re-enabling those controls on landing should already happen elsewhere, but that needs a check. A test should pin down that a go-to while exiting or shut down does nothing, and that the controls stay disabled until the first picture.